When the clerk presses Verificar with the declaration numbers empty, the screen marks the two numbers before checking the folder. This holds even when no folder is selected or its tables are missing. The folder and its four tables should be checked first, so the clerk fixes the real blocker before typing numbers.

Today the validation order puts the declaration-number check ahead of the folder checks. With text1[0] and text1[1] empty, Falla returns an empty message, sets both marcadorID flags and moves focus to text1_0. That happens even when directorio is blank or file1Cantidad says a table is missing. The clerk types the numbers and then learns the folder is wrong. I mean to move the "NO HA SELECCIONADO CARPETA" and "NO SE ENCUENTRAN LOS ARCHIVOS CORRESPONDIENTES" checks ahead of the numbers. The markers must stay unset while either folder failure fires, and focus must go to Dir1.

In ControlesTest I will pin this down. With blank numbers and a blank folder, the test expects the folder message and no markers. With a folder set but the table count short, it expects the missing-files message and focus on Dir1. Only when file1Cantidad reaches 4 does it expect the markers and focus on text1_0. The screen-level test should loop over both filled and empty numbers with three tables and expect the same message each time.